When ONNX Runtime fails to load a model's decoder, the load error tells users to set decode_backend = EngineDecodeBackend::Native or CORVANE_BACKEND=native. This build refuses the native backend, so the advice can never work. The error should report only the runtime's own failure.

In step 5 of Engine::load, a failed ort::Session::create is wrapped in an outer EngineError. The message of that outer error is the hint about native execution, and the cause is the inner "Failed to load ORT session: …" error. So the first thing a user reads is advice to switch to the native backend, which this build refuses whatever the model. Following the hint only leads to a second failure. I'm dropping the hint and the wrapper and returning the "Failed to load ORT session: {}" error directly. That keeps the runtime's words as the top-level message, in the same form the other load steps use. I'm not rewording the hint, because no backend is left to suggest. I also update the step comment so nobody puts the hint back.

The existing FailuresNameTheirStep test checks that the corrupt-decoder error starts with the hint. It has to flip. The corrupt decoder.onnx case should now start with "Failed to load ORT session: " and contain no "native" at all. That pins down both the new prefix and the absence of the stale advice. The Python from_dir path formats the error with message_with_causes. It probably needs no change, since the chain just becomes one level shorter.